Checking whether a long list of files exists, say tens of thousands spread over many folders, still costs more than it needs to. Every folder lookup hashes the whole folder path again, even when consecutive paths share the same folder. Every listed name is also its own heap allocation. The check should stay as correct as it is now, with the same answers, while using fewer allocations and less repeated lookup work on large lists.

Right now ExistenceCheck keeps m_folders as a map from folder path to an optional map of owned name strings, each flagged true if the listing settles it or false if it needs a stat. Each Exists call probably builds the folder string and looks it up in that map. Lists usually keep a folder's entries next to each other, so I want to remember the folder I looked at last, in m_lastFolder, and the listing for it, in m_last, and try that before the map. Keeping a raw pointer only works if the listing never moves. Rehashing an unordered_map does not move its values, yet each Listing goes behind a unique_ptr.

To cut allocations, a Listing holds all of a folder's names back to back in one vector<char>, and entries maps string_views into that block. The whole block has to be filled before any view is taken, because the vector may reallocate while it grows. The empty optional turns into an explicit listed flag. ListingOf takes a string_view so the caller does not have to build a string. The implementation file needs the matching rework. A test should check that interleaved folders, a folder that cannot be listed, and links give the same answers as before, and that returning to an earlier folder still finds it.